The shared application state is a flat pile of fields copied from the old program. These include performance-counter timing values that nothing reads any more, and dozens of loose device-parameter doubles. The startup inputs still take a performance frequency for no purpose. I want the state trimmed to what the program uses, the logger's configuration kept as one record, and the names made consistent. Callers and tests should follow, with unchanged behaviour.

Today MDIForm_Load copies inputs.perfFrequency into state.PerfFrequency before it builds the version, page count and comm port. The live window takes the steady clock as a "performance count" and stores SampleStartCount and SampleNowCount when sampling starts, then SampleTime and SampleNowCount as it plots. As far as I can tell nothing consumes those values, so they are dead weight. The device parameters sit as separate fields such as TareX, GainY and UpdateTimeIncrement. I'm collapsing them into a single config::ConfigRecord member, configuration, rather than keeping the flat list. The flat list invites every reader and writer to copy fields one by one. AddressIndex becomes transferStep, and the live readings get spelled-out names. CommPort becomes commPort, with 0 still meaning no port chosen.

The startup test stops setting perfFrequency and stops checking PerfFrequency. It still asserts commPort is 1 for a saved "1", and 0 when "99999" overflows sixteen bits, with AppVersion set and no Logs folder. The connect and main-window tests move to commPort and configuration.tareX and similar. The live window loses its timing code and the number_text include. Other users of the old names probably exist and still need a look.